Every call on the transfer database today commits separately. An operation that touches several tables one after another, such as recording a file and then its channels, can leave only part of its writes behind if the process crashes halfway. Each commit also costs its own sync. Callers need a way to group all the statements one thread runs over a span into a single transaction, committed once at the end. A failing call inside that span should undo only its own statements and leave the rest intact. Statements should also stop being re-prepared from scratch on every call.

Right now every public entry point on CDbConnection takes its own lock_guard on m_mutex. For transactional calls, execute sends BEGIN IMMEDIATE, COMMIT or ROLLBACK as ad-hoc POCO statements through the session. So each call is its own transaction and holds the mutex only for its own duration. Two calls a caller wants to land together each commit separately, and another thread can slip its statements in between them. The table code shows the same pattern: strings built on each call, executed through session <<, and vectors bound so that POCO runs the statement once per row.

What I want is a scope object, Batch, that a thread opens around a group of calls. The outermost Batch takes the mutex, records the owning thread in an atomic m_batchOwner, and begins an IMMEDIATE transaction; its destructor commits. The mutex is not recursive, so every later lock site on that thread has to skip locking when it already owns the batch. lockUnlessBatch does this by returning a deferred unique_lock when ownsBatch() is true. isOpen, close, closeLeavingFiles and execute all need to use it. A nested Batch on the same thread sees that it already owns the batch and joins it without doing anything. I considered a recursive_mutex, but it would not let execute tell whether it is inside a batch, and it needs to know that to choose the right transaction statement.

That choice matters. Inside a batch, a transactional call cannot send BEGIN, because SQLite forbids nesting. So execute uses SAVEPOINT fv_call and RELEASE fv_call instead. On failure it runs ROLLBACK TO and then RELEASE, which undoes just that call and removes the savepoint, leaving the outer transaction open. Outside a batch, behaviour stays BEGIN/COMMIT/ROLLBACK as before.

Several edge cases shape the code. With no session, or on a read-only connection, the batch holds the lock but begins nothing, so statements run on their own. If BEGIN throws, I log it in the usual "Exception when trying to …" form and leave m_begun false. SQLite can also roll the whole transaction back on its own after an out-of-memory or disk-full error. So before committing, the destructor checks sqlite3_get_autocommit and commits only if a transaction is still open; if COMMIT fails, it tries ROLLBACK and logs if that fails too. The busy deadline m_waitDeadline is refreshed before BEGIN and before COMMIT, so the busy handler waits the full time-out each time. The outermost batch's destructor always clears m_batchOwner. Because the batch holds the mutex for its whole life, it must never wait on another thread that may itself run a statement; the header comment says so.

Alongside this, I am adding a statement cache. statement(sql) prepares the SQL once with SQLITE_PREPARE_PERSISTENT and keeps it in m_statements. If the kept statement is already in use, for example a query still reading while the same SQL runs again, the caller gets a fresh, unkept preparation that is finalized on its own. If preparing a new entry fails, the entry is erased and a Poco exception is thrown, so existing error handling still classifies the failure. Kept statements must be finalized in closeLocked before the session closes, or SQLite keeps the file open and cannot checkpoint. runSql sends the transaction statements through this same cache. The table classes move their DELETE, INSERT and SELECT changes() calls onto it, binding per row in a loop. Batch::onTableOf gives them an optional batch keyed on a table pointer.

Tests should check several things. Two calls inside one Batch commit together, and neither is visible from a second connection until the batch ends. A failing runInTransaction inside a batch rolls back only its own rows, while the batch's other writes still commit. A nested Batch on the same thread does not deadlock. Another thread blocks until the batch ends. Closing the connection leaves no unfinalized statements behind. Reusing a statement while a query on the same SQL is still open works.